The station creator's URL import only recognises lines containing "http://". It ignores https streams and even takes URLs out of comments and keys. Imports should accept real URL lines, https included, and skip comments. The header comments in this file should say so.

The header currently documents CreatorLoadFile as taking text files with "http://" lines, and CreatorImportUrlLines as picking every line with "http://" that is not "#EXTINF:". That rule is too crude. An https-only file yields nothing. A commented URL or an EXTVLCOPT option can leak in. The sibling tests now expect https lines to be accepted, comments to never give URLs, keys like "File1=" or "url =" to be dropped with the value kept, and queries to stay whole. So the URL-line rule is probably moving into a shared helper, UrlLines, which the playlist importers use too.

Here I only rewrite the comments. "http://" lines become URL lines, and the fall-back import refers to UrlLines rather than restating its rule, so the wording cannot drift. The return contract stays as it was: 0 when at least one URL is listed, 1 with an empty list otherwise or when the file cannot be read. The creator test should pin that a file holding only "# https://commented/" and "ftp://other/" still returns 1 with an empty combo box. It should also pin that "File1=http://a/1" imports as the bare URL.